Loading the simulator's saved state trusts whatever sits at the state path. If that path names a FIFO, the load blocks while it waits for a writer. If it names a device or some other endless stream, the load keeps reading with no limit. A huge regular file is read in full before anything is checked. When the JSON is malformed, the error gives no position. State loading should refuse anything that is not an ordinary, modestly sized file, and it should say clearly why. A file that parses but is not a JSON object should get its own clear message.

Today `UnitModel::loadState` returns early with success when `statePath` is empty or nothing exists there. Otherwise it opens a `QFile` read-only and hands `file.readAll()` to `QJsonDocument::fromJson`. Besides a failed open, it fails only when the result is not an object, and it reports `parseError.errorString()` in that case. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer shows up. A character device such as an endless random source makes `readAll` grow without bound. A large regular file is swallowed whole. The error handling has gaps too. If the text parses as valid JSON that is not an object, say an array, the message is the "no error" string. If the parse does fail, the message gives no offset.

My fix is to open the path myself with `open(2)`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the process at open time. Then I call `fstat` on that same descriptor and refuse anything that is not `S_ISREG`. Because I check the descriptor I actually opened, there is no gap between checking the path and reading it. I could stay with `QFile` and ask `QFileInfo` for the type and size first, but that checks the path and not what gets opened. Also, `QFile::open` on a FIFO blocks before any check can run. I keep `QFileInfo::exists` only for the "no state yet" shortcut, which must still return true.

A state file holds only a few thousand numbers, so I cap it at 1 MiB. The cap applies twice. First I compare `st_size` from `fstat` against it. Then I check again while reading in 16 KiB chunks, because the file can grow after the stat and I will not trust the size I saw. `EINTR` restarts the read. Any other read error reports `strerror(errno)`, as do failures in `open` and `fstat`. The descriptor is closed on every path. The size message and the "not a regular file" message are fixed strings, so the caller's existing error reporting shows them. The parse error now includes the offset, and a document that is not an object gets its own message saying so.

This uses POSIX calls directly, so the file now needs the fcntl, stat, unistd, cerrno and cstring headers. The project probably already targets Linux only, since the tests read `/proc` and use raw sockets. Nothing else in `loadState` past the document check needs to change.

A test should start the simulator with `--state` pointing at each bad target and expect a prompt refusal, not a hang. The targets are a FIFO, a character device and a regular file just over the limit. It should also cover text that is not JSON and a JSON array. For each case the test should check for a nonzero exit and the matching message. A data-driven test fits this well, and a missing file should still load fine.